The main window today is a frameless, top-most window that reads its settings and events and then does nothing visible. It never draws the clock, it has no tray icon or tray menu, and it sounds no chimes. The user has no way to show or hide the clock, disable the alarms, open help or quit. What is wanted is the program as it is meant to be used. It lives in the notification area with its menu. It draws the desktop clock where the settings put it, and the clock can be dragged and has its own menu. The hourly chimes play. If the desktop has no notification area, the program waits for one and does not fail.

Right now the constructor lays out the window and loads the settings and events. After that it only uses the clock settings to pick a font family (kept in `m_clockFont`), to set or clear the stay-on-top flag, and to move the window to ClockLeft/ClockTop. Nothing is ever painted. `kvxCheckDing` is an empty FIXME. `SaveClockSettings` reads the top-most state back from the window flags and the font family from `m_clockFont`. That was enough to keep the stored clock settings intact from run to run, but the program still has no face and no controls.

I'll give the form the pieces it owns: a visible `DingClock` child that fills the window, a tray menu, the tray icon, the clock's own popup menu, a `TNoTask` helper, a chimes object fed by the DingClock's alarm clock, a clock-window object that applies the settings and handles drawing, dragging, hiding and on-top, and a help viewer. The constructor is getting too long, so I'll split it. One part does the static layout and another wires up the menus. The constructor itself then loads the settings, shows the tray state, enters the tray, loads the events, applies the clock settings and sets the window's visibility from ClockVisible. `SaveClockSettings` should ask the clock window whether it is on top and read the font family from the DingClock. `m_clockFont` goes away, so whatever the clock actually ends up using is what gets written back at exit. `kvxCheckDing` just hands off to the chimes.

The tray menu has items whose windows don't exist yet: properties, wizard, sticker, calendar and about. I'll disable them rather than hide them so the menu keeps its full layout. A double click runs the properties item only when that item is enabled, so for now it does nothing, and a single click never does anything. The disable item flips `Disable` and updates its caption and the icon. Enabling calls ScheduleNextEvent. Disabling leaves the armed alarm alone because its firing is ignored while disabled, which avoids tearing down and rebuilding the chain. The clock item and the hide item both have to refresh the captions afterward.

The missing tray is the tricky case. If no notification area exists at start-up, I'll log a warning and poll every minute on a VeryCoarseTimer, which is cheap enough for an idle program. I'm wary of just showing the existing icon once a tray appears, because an icon created before the tray existed probably isn't bound to it. So when the tray shows up I'll build a fresh icon, connect it, delete the old one and show the new one. That means `KvxTrayIcon` is a pointer that gets replaced, and anything holding the old one would be left dangling. The connection logic lives in one helper so both icons get the same wiring.

For the mouse, I'll compute the press position from the global pointer position minus the window's last geometry, not the event's local position. Some window managers report moves late, and the local position would make the clock jump while dragging. Resize keeps the DingClock filling the window. The context menu pops the clock menu. A compile-time marker logs the first paint for startup timing.

Tests should check the tray menu's items in order, with their captions, enabled states and default action. They should check that the icon carries its context menu and that captions, icon and hint follow the stored settings in each state. They should cover the disable and enable toggle, showing and hiding the clock, help and exit, and the double click with properties disabled. A forced "no tray" start should later get a fresh icon. A process-level test should confirm that a hand-edited off-screen position and an oversized font are repaired and that the repaired values are saved at exit.